Piece states are compared as bare numbers across the stage code: run state 0/1/2, facing 2/4/6/8, onigiri carried/delivered 1/2. Checks such as "RunState <= 1" hide their meaning and are easy to get wrong. The checks should read by name, and behaviour should stay exactly the same.

In RestoreObject, an undo step re-marks the board cell only when x is at or left of kBoardRightEdge, RunState is at most 1 and FragileState is at most 1. That bare 1 means "running or idle, not used up". The same literal turns up in InWorkingOrder, DragWithMouse, RotateOnClick and the draw code. Beside it sit the facing codes 2/4/6/8 and the onigiri states, so a reader can't tell which scheme a number belongs to. I'll compare RunState against run_state::kRunning so this check matches the rest of the stage code. The comparison stays "less than or equal", and the values must stay 0 for idle, 1 for running and 2 for used up, or this ordering breaks. FragileState <= 1 keeps its literal for now because it is a different scheme and is out of scope here.

It is a pure renaming. A test should confirm that an undo still marks cells for idle and running pieces and skips used-up ones.